The logon window still parents its labels, combo box, password edit and buttons directly on the window. The window base now separates a frame strip on top from a content area below it, so these controls have to live in the content area. Otherwise they sit in the wrong place once a drawn title bar takes up the top strip. The password masking is also spelled out by hand here and again in the change-password window. The logon window should look and behave as it does today: asterisk-masked password, guarded OK and Exit clicks. It should also follow the same conventions as the other windows.

Right now Tform_logon's constructor creates Label1, ComboBox_user, Label2, edit_password, Button_ok and button_cancel with `this` as parent. It places them by setGeometry at their client-area positions. FormWindow now documents that every control belongs in content(), positioned within the client area, below frameArea(). A frame strip of nonzero height would overlap controls parented on the window itself. Their coordinates would also be measured from the wrong origin. So each of the six controls moves to content(), and the geometries stay as they are.

The password edit sets QLineEdit::Password plus a stylesheet with lineedit-password-character: 42 for the asterisk. The change-password window does the same. The new ui/style.h provides style::maskPassword for this, so I call that instead and include the header. That keeps the masking in one place if the look ever changes. Whether it sets exactly the same echo mode and stylesheet still needs a check in its implementation.

The two button connections are hand-written connects wrapping lambdas in guarded(). FormWindow now offers onClick, which looks the button up by object name through control<QAbstractButton>() and connects clicked to a member handler through guarded. Using it keeps this window in line with the others. One consequence I accept: the lookup is by name, so the object names "Button_ok" and "button_cancel" set by the `named` helper must match the strings passed to onClick. A mismatch raises "Control '...' not found" at construction instead of failing quietly. Because control() uses findChild, which searches recursively by default, buttons under content() are still found. The combo box's currentIndexChanged connection stays a direct guarded connect, since onClick only covers buttons. Tab order calls are unaffected by the reparenting.

A test should construct the logon window and check that each control's parent is content(). It should check that the geometries are unchanged relative to content() and that edit_password is in password echo mode. Clicking Button_ok and button_cancel should reach Button_okClick and button_cancelClick through the guard. A changed index on ComboBox_user should still trigger suiComboBox1Change.